The test HTTP server and the program's local site server each carry their own copy of the same loopback socket setup. Each binds to 127.0.0.1, keeps an eventfd to stop, and runs its own accept thread with poll-based waits. The copies are already drifting apart: one sets SO_REUSEADDR and the other does not, and their error reporting differs. I want one shared way of listening on the loopback that both servers use. The test server should also report why listening failed. Tests need one agreed bound for "this transfer ends promptly" instead of scattered guesses.

Today the test server's Listen builds its own eventfd and socket and binds to INADDR_LOOPBACK on the given port. It calls getsockname to learn the port, then starts acceptThread_ running AcceptLoop, which polls through WaitFor and calls accept4. Teardown writes to stopFd_, joins the thread and closes both descriptors. SiteServer repeats nearly all of this with its own WaitReady helper and error_ string. Both therefore hold the same four members: listen fd, stop fd, port and thread. I am pulling these into a LoopbackListener from the Platform layer. It should own the socket, the stop signal, the port, the error text and the accept thread, and hand each accepted fd to a callback.

In the test server header, Port() then reads listener_.Port(). AcceptLoop becomes Accepted(int fd), which keeps the per-connection bookkeeping: the done flag, ++connections_ under mutex_, and joining finished workers. The constructor throws with listener_.Error() appended. The destructor calls listener_.Stop() before it joins workers, so nothing new arrives while they wind down. WaitFor and Pause go away here. The worker waits still need to wake when the server stops, so I need to check that ReadSome, WriteAll and the pauses now wait on the listener's stop. The header comment records that the listener's stop wakes every wait of the server.

SiteServer's Serve and close run inline in the callback, since its client makes one request at a time. Its listener_ is declared last so the thread stops before root_ and served_ are destroyed. I also add kEndsPromptly, set to 20 seconds, for tests that expect an early end. Tests should confirm that a stopping server wakes a blocked read or trickle, that the port is nonzero once listening, and that a failed bind surfaces the error text.